Batch and headless runs print a stray Qt QStandardPaths notice to stderr about a runtime directory it created for itself. That is noise for a run with no session and clutters the output. Suppress that one notice and let every other Qt message reach stderr as before.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and then brings up the GUI application. In a batch run with no user session, Qt writes a "QStandardPaths:" warning saying it made itself a runtime folder. Nothing is wrong, so the line is just noise. Setting XDG_RUNTIME_DIR ourselves would mean choosing and creating a directory on the user's behalf. Turning off a whole logging category is too blunt. Installing a message handler before the application is constructed lets me drop only messages that start with "QStandardPaths:" and pass everything else through.

The handler writes each message to stderr as local 8-bit text with a trailing newline, which needs cstdio. It loses Qt's default formatting, such as any message pattern, and it ignores the message type. It is also installed for every run, not only offscreen ones, which is fine because the only filter is on that prefix. A test should check that a QStandardPaths warning is dropped while an ordinary qWarning still reaches stderr.